If the standard output is redirected to the debug channel and still points at it when the program exits, the process can crash or misbehave at shutdown. The channel and its buffer need to stay valid until the very end of the process, when the runtime flushes standard output.

Right now ChannelBuffer() returns a function-local static DebugChannelBuffer, and DebugChannel() returns a function-local static std::ostream wrapping it. Function-local statics are destroyed during static destruction, in reverse order of construction. If someone has pointed the standard output at this buffer, the runtime's final flush of that stream can happen after our buffer is already gone. sync() then runs on a destroyed object. I can't control that ordering, so the objects must never be destroyed at all.

I'll make both heap-allocated once through a static const pointer and never deleted, keeping the same function signatures and returned references so callers don't change. Reordering the statics or registering with atexit wouldn't help, because the runtime's flush can come later than either. The leak is a single allocation each and is intentional, so a comment belongs there. A test should redirect the standard output to the channel, write without restoring it, and check that the process exits cleanly with the output delivered.